A logo caption with a tagline, or one set top to bottom, doesn't render the way it should. The text cell is measured and drawn as a single horizontal line, so the tagline and vertical setting don't show up on screen. Both layouts need to draw correctly, including when the caption is rotated or warped. Very long captions need to stay fast by outlining only the glyphs that can actually appear in view.

Right now the text placement only handles two cases. A straight caption is drawn with the font, and a warped one is drawn as filled outlines. In both cases the cell is one line: its width is the caption's horizontal advance and its baseline is the font ascent. A tagline or a vertical setting never gets as far as the placement, so neither can be drawn. My plan is to carry the tagline, the vertical flag and an already laid-out TextBlock on the placement, and to add a Block() check. In Within, a block caption then fills warpedLetters and warpedLines from the block's outlines, the same way a warped caption does. That lets Draw and Path reuse the filled-outline path for block captions, so I don't need a second draw routine. The painter should pass along the block it measured for the cell, but only when the device font matches the look's font. At larger scales the glyphs are a different size and the block has to be laid out again.

A vertical block that is also warped needs to bend along its columns. To do that I turn the outlines a quarter turn into the warp's line frame, map them, and turn them back. For long captions I keep only the glyphs whose boxes, with a margin for spread, stray ink and bending, can still reach the view. A test should check two things for vertical, turned, arched and waved captions with taglines. The pruned outline should be far smaller than the whole outline, and it should render exactly the same pixels.